When the preferences file in the settings folder cannot be read at startup, the program says it goes on with its default preferences. But it does not start as a first start would: the settings differ from those of the shipped preferences file, and the default classifiers of species "A" are not put in place. The refusal message also gives no way back. It names the file as it was passed, and both at startup and when a file is opened by hand it says nothing about how to get one's own preferences in force again. After a refusal the program should run exactly as on a first start, keep the refused file, name it by its full path, and say what to do next.

Today loadPreferences builds the settings folder path and checks that it exists. If it holds preferences.xml, it calls readSettingsFile and returns. readSettingsFile asks the model to read the file and, on a refusal, shows "cannot be read … The program goes on with its default preferences." From the model tests I take it that a refused file changes no setting, so the program runs on plain built-in defaults. Those are not first-start settings. A first start goes through the seeding branch: it creates the "A" folder, copies the shipped files, then reads the shipped preferences. The refusal path returns before any of that, so the selected species can need classifiers that are not in the folder.

My fix has two parts. First, on a refusal, readSettingsFile calls the model's useFirstStartPreferences, so the settings become those of the shipped file, including its species selection (firstStartSpecies is 0 for lumora). It also returns whether the read succeeded. Second, the seeding steps (the "A" folder and copyFiles) move into seedSettingsFolder, and loadPreferences calls it when readSettingsFile returns false. I considered calling createPreferences instead. That is what happens now, and it does not give first-start settings, so it is the wrong state. I also considered letting the refusal path fall through into the first-start branch. That would call readSettingsFile on the same file again and show the refusal twice.

seedSettingsFolder checks seedsSettingsFolder itself, because the refusal path reaches it without the guard that protects the fall-through path. It rebuilds the folder path from getHomePath and getPreferencesDir. That should match home + "/" + name in loadPreferences, but it needs a look. Because copyFiles runs while the refused preferences.xml is still there, it matters that files already present are kept, as the header promises. If they were overwritten, the user's file would be lost and the advice to mend it would make no sense. I should confirm that copyFiles really skips existing files. The file variable moves above the existence check because both branches now use it.

For the message, I am adding a public showPreferencesRefusal that names the file by its absolute, lexically normalised path, followed by a wayBack text that says what to do next. Startup says to mend the file and restart, or remove it, restart and set preferences anew. Actions::openPreferencesFile gets its own wording: the preferences in force are unchanged; mend the file and load it again. That path must not switch to first-start settings, because the user's current settings stay in force there. A relative name chosen in that dialog is the main reason for making the path absolute.

Tests should check that a refused startup file leaves first-start settings rather than built-in defaults. They should check that the seeding profile gets the "A" folder and default classifiers while the refused file stays byte for byte as it was. They should check that a profile which does not seed gets no folder contents. And they should check that the message carries the absolute path. A good file must still load with no seeding and no message.